The ovledctl command-line client has two near-identical branches that create the LightControl object: one for early binding and one for `--late`. Each branch repeats the same CoCreateInstance call, the same failure message and the same wrapping step, changing only the interface and the client wrapper. Keeping two copies invites drift between the binding modes. The creation should be written once, with behaviour unchanged: the same error message on failure, and the same wrapped client on success.

Right now Run picks a branch on `late`. The late branch asks the local server for IID_IDispatch and wraps the result in LateBound. The other branch asks for IID_ILightControl and wraps it in EarlyBound. Both call CoCreateInstance with CLSID_LightControl and CLSCTX_LOCAL_SERVER, and both return Fail(L"creating LightControl", result) on failure. Only the interface type and the wrapper class differ. I'll factor this into a small template over the wrapper and the interface. It requests __uuidof(Interface), moves the ComPtr into a make_unique of the wrapper, and returns the HRESULT. Run then picks the instantiation with a conditional and reports a failure once, with the same message as before.

I'm returning the HRESULT and filling the caller's unique_ptr rather than calling Fail inside the helper. That keeps the error reporting in Run, next to the other Fail calls. Using __uuidof assumes ILightControl has a uuid attached, which is probably true through the MIDL header, but it still needs a look. On failure the client pointer stays empty and nothing is constructed, same as today. This is a refactor with no change in behaviour, so the existing tests should still pass. The local-server process test that drives both early and late binding is the one that exercises this path. It is worth confirming that ovledctl still reports "creating LightControl" when the server isn't registered.